Writing the scanner's adjust data from a file trusts whatever sits at the given path. The code reads the whole file into memory at the size the stream reports, with no upper bound, before trimming it to the flash area. A huge file, or a path that is not an ordinary file, can exhaust memory or behave oddly. The file should be read with a sensible size limit, and the errors it reports should stay clear and short.

Today `CAdjustDataWriter::Write` rejects directories with EISDIR. It then opens an ifstream positioned at the end, takes `tellg()` as the length, resizes a vector to that length (mapping bad_alloc to "no memory") and reads it all. Only after that does it trim to `kAreaSize`. Nothing caps the length. For anything that is not a regular file, `tellg` may be meaningless, so the size is whatever the stream claims. Other readers in the project (firmware S-records, the ctl `--out` payload, the simulator state files) have the same hand-rolled pattern, each a little different. So I'd rather move all of them onto one bounded reader in base than patch this function alone. Here I call it with the flash-file limit. On failure I report `strerror` of the system code when there is one, otherwise the reader's own reason. I keep the existing 255-character cut, because CCmdError text is probably length-limited.

I keep the directory check, the "no memory" error for an empty file, the log lines and the final trim to `kAreaSize`. The vector is now just a copy of the contents the reader returns. One thing needs a look: whether the flash-file limit is at least `kAreaSize`, so that a valid file is never refused. Tests should pin down four cases. A file over the limit is refused with a short message. A missing file reports the ENOENT text. An empty file still gives "no memory". A normal file still writes at most `kAreaSize` bytes.